The program can now read fixes from gpsd as well as from serial devices, but the end-to-end test harness only knows serial ports. It works out the "COMM" index from the bare /dev port list, so the index can point at the wrong entry once a local gpsd shows in the program's own list. It cannot start the program on a port named with "Port=". It can only ask whether the program holds a terminal, not a gpsd socket. Its fake drive also carries fixed checksums, most of which are wrong. The harness should follow the program's real port list, accept a named port, check for either kind of open connection, and send sentences with correct checksums.

Today start_program builds its port list with serial::posix_port_lister() alone, sorts it with SortPortNames, finds the pty link's name in it and writes that index as "COMM=". The program itself now lists ports through GpsdPortLister wrapped around the posix lister, and its main builds PlatformServices from that. So whenever a local gpsd answers, the program's list differs from the harness's list, and the index the harness writes can select the wrong port. The fix is to make the harness list ports the same way the program does: wrap posix_port_lister() in serial::GpsdPortLister, then sort and search as before. I prefer that to hard-coding an offset or assuming gpsd is absent, because the harness stays correct whichever way the machine is set up.

The settings now also accept "Port=" in [RS232], and only a file that holds that key names its port by it, over "COMM". To test gpsd end to end, I want start_program to write a settings file that names a gpsd URL and has no COMM line. The simplest rule is this: when the caller's rs232 text contains "Port=", skip the lookup entirely and write no COMM. Otherwise compute COMM as now. Skipping the lookup also matters in its own right. With a named port the pty link may not be in the list at all, and the ASSERT_NE on the search would fail the test for no reason. The check is a plain substring search, so an empty "Port=" also suppresses COMM. That matches what the settings code treats as holding the key. I also need to update the header comment to say this.

drive_sentences currently appends literal "*00" and "*47" checksums to every RMC and GGA line, even though the time and latitude change each fix. Those values are almost certainly wrong for most lines. The serial path apparently tolerated that, but gpsd is likely to drop sentences whose checksum does not match, so a gpsd-fed drive would record nothing. Another test file already has a with_checksum helper that XORs the body's bytes and formats "*%02X\r\n". I'll move that helper into this support file, declare it in the header, and have the other test use testing_support::with_checksum rather than keep a second copy. drive_sentences then wraps each body in it. The journal records should not change, since drive_record depends only on the fix index.

program_holds_a_terminal checks /proc/<pid>/fd for links starting with "/dev/pts/" or "/dev/tty". For gpsd the interesting fact is an open socket, whose link reads "socket:[…]". I'll generalise this into program_holds(std::string_view what), which tests the link's prefix against the argument. The header needs <string_view> for that. Existing callers have to change to program_holds("/dev/pts/"). The links are always the pty's, so I think dropping the "/dev/tty" alternative loses nothing, but I'll check each caller.

Some care is needed in program_holds. Errors from read_symlink are ignored through the shared error_code, and a failed read yields an empty path, which matches no sensible prefix. An empty `what` would match every fd, but callers always pass a real prefix.

For tests, I want a run with "Port=gpsd://…" that reaches the program and records the drive, with program_holds("socket:") becoming true. The existing pty-based runs must still pass with the gpsd-aware COMM index and the checksummed sentences. A local gpsd being present or absent should not change which port those runs pick.